Searching the shared PostgreSQL history for a common word is slow. The hits come back quickly, but the total count reads every matching line, which takes seconds once the store holds millions of lines. For a big number, users in the history window and the web API would accept an approximate count if it came back fast, as long as it is shown as approximate ("about N hits") and the API says so. Scripts using #search read the count as a figure, so they must still get the exact total. Words that match only a few lines should keep their exact count.

Today PostgresHistoryStore::search fetches the page of hits and then, unless it has already returned with the number of hits as the total, runs a count(*) over lines with the same WHERE clause and binds. For a word in a large share of the rows, that count visits every match. The planner already holds an estimate from the table statistics, so I can ask EXPLAIN (FORMAT JSON) for the "Plan Rows" of the same SELECT. If that estimate is above a threshold (ExactCountUpTo, 10000), I return it, never below the number of hits already in hand, and set totalEstimated. Otherwise I fall through to the exact count. The plan is to add exactTotal to SearchQuery and totalEstimated to SearchResult. The #search command sets exactTotal. The history window shows "about %n hit(s)" and the web API adds an "estimated" field.

The awkward part is that EXPLAIN can't be prepared with bound parameters, so I substitute the binds into the query text myself. Strings pass through PostgresTextSearch::storable so they match what is stored. I write them as E'...' escape strings with backslashes doubled and single quotes doubled, which holds whatever standard_conforming_strings is set to. Every other bind goes in as a number. If EXPLAIN fails or has no row, estimateRows returns -1, and the JSON lookup defaults to -1 as well. A failed estimate therefore never exceeds the threshold, and search falls back to the exact count.

A test should fill a fresh database with 30000 lines and run ANALYZE. It should check that a common word gives an estimated total inside a loose range, that exactTotal gives exactly 30000, and that a rare word gets an exact count of 30. It should also filter by a server name full of quotes and backslashes. That checks the literal keeps it as text: the hits come from that server, the estimate stays above the threshold but plausible, and the exact count is 25000.